In the intersection-of-two-lines window, every click on the worked-solution button draws both slope triangles onto the picture again. Their labels then land beside their own first copies, and because the triangles are drawn one after the other, a leg of the second can run across a label of the first. The picture should get its triangles once per task, with no leg crossing a label. Showing the solution again should leave the drawing unchanged. Closing the window with Esc or "&ESC" should also close its open worked solution.

Today the callback passed to Loesungswegzeige calls rasterzeichnung::steigungsdreieck for f and then for g every time the solution is requested. The labels are placed where they cover nothing. On a second pass that spot is a different one, because the first labels now sit there, so the picture collects duplicates. Drawing f's triangle completely before g's also lets g's legs cross f's labels. I'll use the multi-line steigungsdreiecke, which draws all legs and points first and then the labels. I'll also keep a flag, m_dreieckeGezeichnet, that is cleared in neueAufgabe. I considered redrawing the whole picture before marking, but that would throw away anything else on the canvas. The triangles are gone with the next task's drawing anyway, so a per-task flag is enough. The reset has to come after the new task is generated, or at least within neueAufgabe, so the next request draws fresh triangles.

For the second issue, the worked-solution window stays open after the main window hides. I'll override hideEvent and close m_loesungsweg->fenster() there. I only do this for non-spontaneous hides, which come from program actions like Esc, "&ESC" or closing the frame. Minimising produces a spontaneous hide, and that shouldn't tear down the solution. The header needs the override and the flag.

Tests should check that a second click on the solution button leaves the image byte-identical, and that the triangles' corner, legs and labels land where expected. They should confirm that pen and brush are restored and that g's line stays visible. Another test should check that Esc in the edit hides both windows.